The image browse dialog lists only .bmp and .wmf files, so pictures the program can already read and print, such as PNG, JPEG, GIF, TIFF, WebP and SVG, can't be picked from it. The dialog should offer every picture kind the program reads, in any letter case.

Today TImageBrowse::HasPictureExtension upper-cases the part of the file name from its last dot, using a local UpperExtension helper, and accepts only ".BMP" or ".WMF". The picture code elsewhere reads many more formats, so the browser is narrower than what can actually be shown or printed. I could add more extensions to that comparison here, but then two lists of formats would drift apart. Instead I'll delegate to Picture::HasPictureExtension, which I expect to match what the picture code really loads. That makes the local helper dead, so it goes. The header comment for the class and for HasPictureExtension has to stop naming only BMP and WMF.

Tests should show that "logo.bmp.png", "a.PNG", "x.JPG", ".jpeg", ".svg", ".tif", ".webp" and ".gif" are accepted and "notes.txt" is rejected. The old edge cases still need to fail: "/a.bmp/file", a bare "bmp" and an empty name. I still need to check that Picture's version looks only at the last extension of the file-name part, so those cases keep failing. The folder listing test should now pick up the PNG file alongside the bitmaps and metafiles.